The header that declares the shared cell-row loop for JSON and CSV rows also declares both format policies, and the matching source file holds their bodies and a number-writing helper. The encoder's header and source are crowded with per-format writing details that have nothing to do with the loop or with encoder selection. I want the JSON and CSV cell policies to live on their own, apart from the encoder, with output unchanged byte for byte.

Today the encoder header declares CellRowEncoder and, right after it, the JsonCells and CsvCells policy classes, and it pulls in name_pieces.h only for JsonCells' NamePieces member. The source file defines their members and a file-local PutNumber that either moves the cursor over a number the reader already rendered at the write position or copies replacement text in. It also includes csv_field.h and json_string.h for those bodies. None of this belongs to the row loop or to MakeEncoder. I will move the two classes and their definitions into a separate cell_writers header and its source, with PutNumber going along as a local helper there. The encoder header then includes that header in place of name_pieces.h, and the comment about the policy contract points readers to it. The explicit instantiations CellRowEncoder<JsonCells> and CellRowEncoder<CsvCells> stay where they are, so the types must be complete before the template is instantiated. That is why the include goes in the header and not a forward declaration.

The bodies move unchanged, so the behavior should stay the same. JSON still writes null for null and non-finite cells. CSV still leaves a null as the empty field. BeforeCell still reserves CellReader::kBufferSize bytes for in-place rendering. The build files probably need the new source added. The existing JSON and CSV row tests should pass as they are. Any test worth keeping covers the in-place number path and the replacement-text path of PutNumber.